Projecting the single-left cover onto one subschema after another is slower than it needs to be. Each projection reallocates its group and reach tables from scratch. The reach structure is also rebuilt from the input even when the minimisation step has already computed an equivalent one. I want repeated projections to reuse their working storage and to be able to take an already-computed reach graph. The output must stay unchanged.

Right now the reach structure is filled only by prepareReachSource. That function builds the step graph from the input, condenses it, indexes it, and then sets componentOf, index, the group marks and built. The minimisation of a single-left cover already has a piece graph, with componentOf and a reach index whose reach between attributes matches the input's under our rule. So it could hand those over directly instead of paying for the condense and index again. I'll split the tail of prepareReachSource into a public takeReachSource that moves in a componentOf and a ReachIndex and resets groupMark and groupOf to the node count. prepareReachSource then just calls it. minimizeSingleLeftCover gets an optional ReachSource pointer and calls takeReachSource after the set is minimised. It should only do that when the pointer is non-null, because other callers don't want it.

projectAnyRule allocates groupComponent, a per-group members vector, and two BitRows on every call. I'll keep these in ReachSource: groupComponent, a groupOfPlace per place instead of member lists, firstOfGroup, latestOfGroup, reach and reachedBy. Each call clears them or reassigns them to size. That means BitRows has to move into the header. Tests should check two things. Consecutive projections of different sizes must give the same covers as fresh sources, including when the words count shrinks. A reach source taken from the minimiser must answer the same as a prepared one.